When the main window is closed with unsaved message rows (by the close box, File > Quit or the Exit button) and the user answers Yes to the save question, the window closes even if no file gets written. That happens when the save dialog is cancelled or when the write fails and "Save file Faild!" appears. The user's messages are then silently lost. Instead, a save the user asked for that does not happen should leave the window open with its rows untouched and still unsaved, so the next close asks again. No, and a successful save, should still close.

All three ways of closing go through the same question. On Yes, the close path asks where to save with `AskWhereToSave` and writes with `WriteMessageFile`. `WriteMessageFile` catches `rt::IOException`, shows "Save file Faild!" and returns nothing. So its caller cannot tell a written file from a failed one. The current tests pin the result: `FailedWriteIsReportedOnceAndTheWindowStillCloses` expects the window gone after a failed write, and `CancelledDialogLetsTheWindowCloseUnsaved` expects the same after a cancelled dialog. In both cases the user said they wanted their rows kept, and the rows are thrown away.

The cause is that the failure is swallowed at the one place that knows about it. I want `WriteMessageFile` to return whether the rows are on disk: true after `SaveLinesSafely` succeeds, false after the error message. One option is to let the exception escape and have each caller report it. That would spread the "Save file Faild!" message across callers and risk showing it twice. Another is for the close code to probe the file afterwards. That cannot tell new bytes from old ones, because a failed write leaves the file holding what it held. A boolean keeps the message in one place and gives the close path the answer it needs.

The close path then needs a small decision. If the dialog returns Nil or the write returns false, it vetoes the close and leaves `flag_saved` false. Only a write that returned true, or a No answer, lets the window go. This has to hold for the close box, File > Quit and the Exit button alike, so I need to check that they really share one routine. The File > Save action probably also calls `WriteMessageFile`. I should look at whether it sets `flag_saved` even when the write fails, because that would make the next close skip the question. The header comment also has to say that the function now tells whether the rows were written.

Edge cases. A failed write must show its message once and the question only once per close attempt. The rows must stay exactly as they were, including text containing a pipe, such as "BUY 2|GET 1". After a refused close, a second close must ask again, and answering No must then close. A failed write into a missing folder must leave no file behind.

For the test, I am replacing the three separate cases with a matrix: every way of closing against every answer. The answers are Yes with a good path, No, Yes with the dialog cancelled, and Yes with a path in a nonexistent folder. Each iteration takes a fresh `Main::Instance()` and fills rows 0 and 3 with known settings through a `FillRows` helper. The loop cannot conveniently run `_FileSave_Action` for a reference file each time, and a fixed expectation is stricter anyway. So instead of comparing the close-time file with one written by File > Save, I compare it with a literal byte string covering all eight rows, including the default rows.

Each case then checks several things. The messages seen must be exactly the question, plus the failure text when the write fails. The window must be open exactly when a save the user asked for did not happen. The saved file's bytes must match, after which the test removes it so the directory is empty again. When the window stays open, the test also checks that `flag_saved` is still false, that rows 0 and 3 still hold their text, and that a second close asks once and closes on No.